A request task can report how much of a download has arrived, but it cannot say how much of a request body has been sent. The coming publish pipeline posts large multipart photo uploads to object storage, and its progress bar has nothing to follow while the file goes out. Tasks should report upload progress the way they report download progress: bytes sent so far and the body's size.

Today DataTask holds a single progressHandler_, set through setDownloadProgressHandler. The transfer worker feeds it through reportProgress. In the curl progress callback the worker tracks seenUp but only reports the download count, and it ignores the upload total entirely. So an upload's progress is seen and then dropped. I want a second handler that sits next to the first rather than one handler with a direction flag. A caller may want either handler or both, and keeping them separate leaves the existing download API and its behaviour as they are.

The new handler follows the same rules as the download one. It is settable from any thread under mutex_. It is copied out under the lock and called outside it, only while the task is Running, and it is released in deliver() together with the other handler, so nothing it captures outlives completion. In the engine, a report goes out only when the sent count grows, and an unknown total becomes -1. HTTPClient::send gains an optional upload handler, and a multipart upload helper passes one through. A test should post a large multipart body to a local server, check that every part arrives intact, and check that the reported sent counts rise and end at the body's size.